The stick fault tests have grown longer than what they cover. Dropping data that runs past the image and dropping data that overflows the report are spread over two tests with separate setups. The frame-bounds test wraps each command in a helper that hides which frame is being checked. The suite should stay just as strict: data past a 128- or 256-byte image or past a 32-byte report is dropped and nothing is sent, data that fits is taken and the read goes on, and frames stay inside the image and the stick memory. It should simply read more directly, so a failure points straight at the rule that broke.

Two tests check the same rule today. DataPastTheImageIsDropped runs on the default fixture. It checks that before the identity a 128-byte image drops a reply at 120 of 26 bytes and takes one at 100 of 28 bytes. After readAndHush it checks that 240/26 is dropped and 230/26, which ends exactly at byte 255, completes the read with two displays. DataLongerThanTheReportIsDropped builds its own 32-byte StickRig and checks that 27 data bytes are dropped even with a right CRC, while 26 are taken and the read goes on. Both drop rules come down to "does the reply fit", so I want a single test on the 32-byte rig to cover them.

Moving the image part onto the 32-byte report changes one thing. A 28-byte reply at 100 no longer fits the report, so it would be dropped for the wrong reason. I use 102 with 26 bytes instead. That still ends at byte 127, and it keeps the boundary check: eeBlock[127] becomes 0x31 and eeBlock[101] stays 0. After readAndHush, the three replies that must be dropped (240/26, 0/27 with 0x44, 0/27 with 0x00) go through a small loop. After them the image must equal the snapshot and nothing new may be written. Then 0/26 is taken, and exactly one frame follows, so the read goes on. Finally 230/26 fills byte 255 and gives the second display. The old check that displays is 0 before the hush goes away. The final count of 2 still pins that no early display happened, so the coverage stays.

In FramesStayInsideTheImageAndTheStickMemory the `sent` lambda sets stickAddr, records the written count, and checks that the address did not move. I call stickCmd directly, with the address set in the argument's comma expression. For Read Memory at 234 I take framesFrom(0, 5): the fixture starts with nothing written, so the first frame is the one to check. The check that stickAddr is still 234 stays, now after the log line "Send: Read Memory 0xEA". For Write Memory at 25 I check device.written.back()[32] == 0, which is the report byte past the frame's data reading as zero rather than 0x21 or 0xAB.

For the firmware page at 170 × 72, bytes 12240..12311, the image ends at 12288 during the second part. That second part checks whether the filling stops at the end of the image. Before, I compared bytes 6 onward with 22 bytes of 0xAB followed by 0xFF. Now I check only the tail from byte 27: one 0xAB and four 0xFF. Those five bytes are where the image ends and the padding begins. The third part still has to be 20 bytes of 0xFF. Because the frames are now counted from 0, framesFrom(2, 32) assumes exactly two frames went out before the page, the read and the write. If the fixture ever sends something at startup, these indices break. That is acceptable, since a wrong count fails loudly at the ASSERT on three parts.

Alongside this, the caption and log-box check in the machine tests folds into the firmware-pages test. That test already has the stick announce itself and be read after the update, and the file's header comment has to be updated to match. The header comment here also changes. It should mention frames the stick does not check, and it should no longer claim "a few thousand" random replies.

What the tests must still pin down: each drop leaves the image unchanged and sends no frame. A reply that fits exactly up to byte 127 or byte 255 is taken. The report byte past the data reads as zero. Firmware parts pad with 0xFF past the image.